Today the only way to learn which format a file's first-record signature names is to open the file from disk with DetectFormat. Callers that already hold the header bytes in memory need that answer without reopening the file, and they need to know when the signature is not recognised.

DetectFormat opens a RecordFile and reads the first record with ReadPaddedRecord. It decodes that record with EventRecord::FromBytes, trims the message, and compares it against Texts().oldFileSignature and Texts().fileSignature. If neither matches, or a FileError is thrown, it falls back to the text probe. All of that comparison is tied to file I/O, so code that already has the header bytes has no way to classify them. I'll move the comparison into a function that takes a std::string_view header and returns kOld, kCurrent or kNotRecognised. DetectFormat then returns that result unless it is kNotRecognised. In that case it goes on to the text probe as before, so its behaviour does not change.

I'll declare the new function in the header and document that it expects kRecordSize bytes padded the way ReadPaddedRecord pads. FromBytes probably assumes that length, so callers should not pass short input. Tests should cover each signature, trailing blanks around a signature, an unrecognised message returning kNotRecognised, and DetectFormat still reaching the text probe for non-record files.